The alias and optional-parameter tables in the signature test harness name functions by bare slot numbers such as 0, 1, 12, 18, 23 and 71. The function names appear only in comments. If the slot ordering shifts, or a number is mistyped, an entry quietly starts applying to the wrong function and nothing catches it. The entries should name their function directly, through the same slot enumeration the rest of the project uses. Then a reader can check them at a glance, and a renamed or removed function makes the build fail.

Today `ExtraAlias` and `Optional` store their `slot` field as a plain `unsigned`. The tables `kExtraAliases` and `kOptional` fill it with literal integers, and a trailing comment says which function each number means. In the `SignatureCases` constructor, a loop over the inputs checks whether an input may alias the output. It compares `alias.slot == slot` against the constructor's `unsigned slot` argument, and a second loop picks up the optional parameter list in the same way. The code works only as long as the numbers and the real slot order agree, and the comments are the only check on that.

The fix is to make the field type `Slot` and write each entry as `Slot::KMVec2Transform`, `Slot::KMMatrixInverse` and so on. A misspelled or deleted enumerator then fails to compile, and an entry can no longer drift onto a different function when slots are reordered. I could instead add named `constexpr unsigned` constants next to the tables. That would duplicate the enumeration and could itself drift out of step, so using `Slot` directly is the better choice. The comments can drop the function names because the enumerator now carries them; they keep only the note about which parameter is meant.

`Slot` is probably a scoped enum, so the comparisons need a cast. The constructor still takes `slot` as `unsigned`, and I would rather not change that signature here because the callers and the `kCount` bound probably depend on it. So I cast `alias.slot` and `optional.slot` to `unsigned` at the comparison. Before relying on this, I need to confirm that `Slot` is declared before these tables and that its enumerator values match the old literals exactly. That means `KMVec2Transform` is 0, `KMVec3Transform` is 1, `KMPlaneFromPointNormal` is 12, `KMMatrixInverse` is 18, `KMQuaternionToAxisAngle` is 23, `KMMatrixTransformation` is 39, `KMMatrixAffineTransformation` is 41, `KMMatrixTransformation2D` is 71 and `KMMatrixAffineTransformation2D` is 72. If any of them differ, the old tables were already wrong and the generated cases will change.

For testing, the existing signature cases should produce the same aliasable and optional parameter sets as before. Two checks are worth pinning down. First, `KMPlaneFromPointNormal` may alias the normal (parameter 2) but not the point. Second, `KMMatrixTransformation` accepts null for all six factors.